The desktop open dialog doesn't steer users to presentation files. It should list presentations first, covering both the native .v69 format and plain .txt, with an all-files option after that, so users can find their decks quickly whatever the extension.

Opening a presentation goes through GetOpenFolderItem. Behind that is the openFile hook, and the system version of the hook shows the real QFileDialog. The filters it passes today probably don't put presentations first. I want the first filter to read "Presentations (*.v69 *.txt)" and the second "All files (*)". I'm making that change in the system hook and not in the caller, so every path that opens a file gets the same list. I still need to check the system openFile implementation and see whether other callers build their own filter strings.

The test uses the real hook: it sets hooks().openFile to systemHooks().openFile. The dialog is modal and blocks, so the test can't inspect it right after the call. Instead a QTimer polls every 20 ms for activeModalWidget. When the widget casts to a QFileDialog, the test records its nameFilters() and rejects it. Polling holds up on slow machines where a single-shot timer could fire too early. The test then pins two things: the exact filter list in order, and that cancelling makes GetOpenFolderItem return an empty QString.